The record walk that unscrambles an encrypted BIFF stream decodes each record's type and length by hand with its own byte shifts. Other parts of the reader already have a way to read these fields. The walk should use that same reader, so there is one definition of how a little-endian 16-bit field is read and no second copy that can drift.

UnscrambleRecords steps through the stream from `from` while at least four header bytes remain. It builds the record type by OR-ing bytes[at] with bytes[at+1] shifted left by 8, and the size the same way from bytes[at+2] and bytes[at+3]. It checks that the size fits in what is left after the header, calling BiffDamaged if it does not, and then decrypts the body in place through the raw byte pointer. These hand shifts duplicate BiffU16, which is probably what the rest of the BIFF parsing already uses. I'll take a string_view over the stream and read both header fields with BiffU16 at `at` and `at + 2`.

The loop condition already guarantees four bytes, so whatever bounds check BiffU16 does should never fire here. The existing size check stays as the damage test. The mutable bytes pointer still has to stay, because DecryptRecord writes into the buffer. The view is taken once before the loop, and nothing in the loop resizes the string, so it stays valid. A test should feed an encrypted stream with several records and confirm the record boundaries and decrypted output are unchanged. It should also confirm that a truncated record still reports damage.